When an image, sound or song named in the asset definitions fails to load, the game says nothing, so content authors can't tell what went wrong. We want a logged content problem that says whether the file is missing and which file names were tried, or whether the file is there but damaged.

Today LoadColourImage walks kReaders. With no extension on the name it tries each reader's extension on the base name, and with an extension it skips every reader whose extension differs. When every reader fails the catalogue only gets null pixels, and MakeImage returns nullptr without a word. To report the files that were looked for, the catalogue needs the same list of names the loader tries. Copying the extension rule into the catalogue would let the two drift apart. So I'm pulling the skip condition into a small Tries helper and adding a public function that builds base plus extension for each reader that passes it, in the same order the loader uses. The alpha mask file stays out of that list.

One edge case: a name with an extension that no reader handles gives an empty list. The caller then falls back to the raw file path. The catalogue looks for the first candidate that exists with FindDataFile to choose between the "missing" and "damaged" wording. Tests should pin both messages. They should also check that an extensionless name lists every reader's extension and that a named extension lists only its own file.